The JSON metrics document says too little about the node. Its proc_count reports only the rows kept in the process table, so a busy machine with thousands of processes looks capped at the table size. It also carries no filesystem space, per-disk byte counters or per-interface traffic, although the Linux sampler already knows how to read these for the exposition output. Please report the true process count, and include mounts, disks and network interfaces in the document when they were read.

Today sample_linux zeroes the snapshot with memset and keeps at most the table's worth of rows through keep_row. proc_count is the only count it has, so a crowded node reports the table size. The second reading of the CPU window is where mountinfo, diskstats and net/dev would be parsed. Those sources are marked only for exposition, so the document path never reads them, and nothing copies them into the snapshot.

I'll increment a separate proc_total for every process that gets a CPU percentage, before keep_row decides whether to keep its row. The writer then reports the larger of proc_total and proc_count, so a sampler that never counts still shows its rows. The statvfs calls on mounts happen after the window closes, never inside it. A hanging mount then costs only its bounded stall, taken from the host's mount_stall_ms and mount_budget_ms, and it doesn't skew the CPU percentages. I only stat when the filesystem collector came back COLLECTOR_OK.

The statvfs hook and those bounds belong to the host, so I'll add an overload that takes a linux_host_ops pointer. The old signature forwards nullptr, and a null host skips the mounts and counter filling entirely. Existing callers and tests keep working, while sample_system passes the real or fixture host. The snapshot now holds more than plain numbers, so clearing it goes through clear_snapshot rather than memset, here and on the /proc-open failure path. Those three sources need FOR_DOCUMENT as well. Tests should pin three things. proc_total must equal the full process count while proc_count stays at MAX_PROCS. Each table appears in the output only when it was read. A mount without answers must show error:true instead of zeros.